The remote connection has to write a REMOTE.LOG on a card that has never had one, so its file dialog must accept a name for a file that does not exist yet. Other file dialogs, such as the servo-log import, must still accept only files that are there. Today no conformance test checks this across the headless, Qt and Win32 front ends. A shared contract test should confirm that every front end takes a new name only when the request allows it, and refuses one otherwise.

The conformance driver for Win32 can click, type, close and open the about item, but it cannot drive a common file dialog. To test the contract across front ends, the shared driver interface needs a way to open the host's file dialog for a given ui::FileRequest, type a full path into the name box, press Open, and report what the host returns. If the name is refused, it reports nothing. The headless and Qt drivers each get their own version. For Win32 I build a Win32Host and call OpenFile on the current thread. Because OpenFile blocks in the dialog's modal loop, the typing has to happen from another thread.

I use a WindowWatch to do that. It enumerates the UI thread's windows and looks for a visible one that has the cmb1 filter combo, which marks a common file dialog. It polls up to 500 times with a 20 ms sleep between tries and gives up if no dialog appears. The name box is cmb13 on the newer template and edt1 on the older one, so I try cmb13 first and fall back to edt1. I set its text with WM_SETTEXT, then post IDOK. Finding the dialog through the UI thread is more reliable than matching its title, which can vary.

When the name is refused, the common dialog shows its own warning and stays open. As I understand it, the watch closes both the warning and the dialog once the steps are done. That leaves OpenFile to return nothing, which the test reads as a refusal. The test should check that an existing file comes back for both settings of mayNameNewFile, and that a missing REMOTE.LOG comes back only when mayNameNewFile is set.